The quoting that writes texts into language-module files exists only as a private helper in the seed generator, and it leaves DEL unescaped. Tools and tests that write modules need one shared, exact quoting that the resource parser reads back unchanged.

Today the seed generator has its own `Quoted` helper. It escapes newline, return, tab, backslash and quote, and writes bytes below 0x20 as `\xHH` via snprintf. Byte 0x7F passes through raw, and the parser probably does not take a raw DEL inside a quoted text. No other tool or test can reuse the helper. I will move the quoting next to `ParseResourceFile` and declare it in the header. It will treat DEL like the other control characters and build the hex digits from a small table rather than snprintf. The header should note that NUL has no escape, because `\x00` is refused. The generator then includes the resource-file header and calls the shared function.

The test should round-trip a set of texts through `ParseResourceFile` in module form and compare them exactly. The set covers plain text, quotes and backslashes, newlines and other control bytes including DEL, UTF-8 bytes, `%` format markers, and the empty string. It should also pin the exact output for one DEL case, so the escape stays uppercase `\x7F`.